The same GCC-only pragma block, which silences false -Wrestrict and -Wstringop-overflow warnings around inlined string copies at -O3, is pasted in many places across the code and tests. It should live in one place. Each site should mark its suppression briefly, so the workaround stays consistent and is easy to change.

In the hiss filter's ThrshLvlTrkBr1Change, the SetCaption call that builds "+" plus IntToStr plus " db" is wrapped in a GCC diagnostic push. Inside it, -Wrestrict and -Wstringop-overflow are ignored, and a pop follows. All of it sits behind a check for GCC and not clang, with a comment that GCC 12 at -O3 reports false overlaps in the inlined string copy. The identical block appears around small string operations in many other source and test files. Keeping one local pragma per site means duplicating the compiler guard each time, and that drifts.

I'll put the guard and pragmas behind a shared header exposing begin and end macros keyed by a category, STRING_COPY here. Each site then shrinks to a one-line begin and end. Because a macro can't contain #pragma directly, the header probably has to use _Pragma. It also has to expand to nothing on clang and on other compilers. Each file needs the include. A build at -O3 with GCC 12 should stay warning-free, and clang builds should be unaffected.